A seeded velmora-batch run has to go through every particle in one process, so a large run cannot be split across machines or cores, and the fates files from separate pieces cannot be joined. Users want to run just a slice of the particles with --range, spread the work with --jobs, and combine fates files with --merge-fates. Each slice must reproduce the full run's particles exactly, and bad input must be rejected clearly.

Today the random source is a process-wide seed source with one counter for the whole run. The key each particle draws from therefore depends on how many evaluations every earlier particle used, so particle 6 run alone would not match particle 6 in a full run. The other parts of this work replace that global with a RandomGenerator passed into Execute. It keys evaluation j of particle i as (i - 1) × 2^17 + j and is told when each particle starts. Particle 1 keeps the keys a single-particle run always had, so that pinned output stays the same. The five-particle pins have to change. I prefer this to fast-forwarding a shared counter, which would mean replaying every earlier particle, and that defeats splitting the run.

The batch front end then has to parse the new options strictly. These must all exit with status 2 and print the usage text: a range starting at 0, a range whose start is after its end, a value with no colon, a non-number, and a range past the particle count. The same goes for --jobs of -1 or 1025, --merge-fates given no input files, --merge-fates given together with --range, and a bare CSV argument when no merge is asked for. The two range mistakes need their own first line of stderr: "range 3:2 starts after its end" and "range 5:7 is outside the run's particles 1 to 6". The tests should pin those lines by exact prefix, and pin that --help still exits with status 0.